The duplicate-rule check takes an optional index of a rule to ignore, which ties every caller to list positions and makes the check harder to follow. It should answer only whether any rule in the given list matches exactly, so callers decide which rules to compare against.

Today `isDuplicateRule` walks `rules` by index and skips position `skip` when it is set. Otherwise it returns true on the first rule whose `filePattern`, `trigger`, `extensions` and `reserved1` all equal the given values. The skip exists so that editing a rule does not report a clash with itself. That mixes two concerns, though, and an index into the list is fragile if the list is reordered or filtered first. I would rather the function match against everything it is given. A caller that needs to exclude the rule being edited can pass a list without it.

The body then reduces to `std::any_of` over `rules` with the same four-field comparison. The header no longer needs `<optional>`. The implementation file probably needs `<algorithm>`, which I should check. Every caller that passed `std::nullopt` or an index has to be updated, and the edit path in particular has to leave out its own rule; those call sites still need a look. A test should pin down three cases: an exact match returns true, any single differing field returns false, and an empty list returns false.